When a server closes a kept-alive HTTP connection just as our next request arrives on it, without answering (which servers commonly do when an idle connection times out), that request fails. This happens whether the reused connection came from the manager's pool of idle connections or belonged to a named slot. The request should be sent once more on a fresh connection and succeed, with no error reaching the caller. Otherwise ordinary idle time-outs turn into spurious failures for requests that would have worked.

The connection code reuses a kept-alive connection for a later request. If the server has decided to drop that connection at the same moment, the socket closes with no bytes of response. Today that probably surfaces as an error on the reply, even though nothing was wrong with the request itself and the server never saw it as a real exchange. The fix needs to recognise this case as a close on a reused connection before any byte of the response arrives, and then requeue the request on a new connection. Nothing else should be treated this way. A close after partial data, or on a brand-new connection, must still fail, or a broken server could loop forever. The retry has to happen once only.

The retry has to work on both reuse paths: the shared idle pool and a per-slot connection. The test therefore runs both, with an empty slot name standing for the pool. In each run, "/a" is answered and kept alive, so the connection gets reused. The handler for "/b" returns an empty raw response the first time, which makes the server close without answering, and a kept-alive "second" the next time.

The test should show that the second fetch ends with NoError and a body of "second". It should also show that the handler ran exactly twice, so the request was sent again exactly once. Finally, the server should see exactly two connections, meaning the retry opened one new connection and did not loop or reuse the dead one.